The station's test mode is a bare uint8_t set from loose constants such as ModeStandard and ModeCustom. Pre-scanned modes are recognised only by their numeric value. Any integer can slip in unnoticed. I want the mode to be a scoped, strongly typed value, so misuse fails to compile, with every test and caller updated to match.

Today Station::testMode is a uint8_t. standardModeRequest, customModeRequest and selectMode pass plain integers around. selectMode treats "greater than 10" as pre-scanned and subtracts 10 to fall back to the base mode. That arithmetic ties the meaning of the mode to its numeric layout. It also lets any byte pass as a mode. I am making the mode a scoped enum, TestMode, with Standard, Custom, SingleFrequency, None and the PreScan variants. The pre-scan check and the fallback go behind small helpers, isPreScanned and baseMode, rather than comparisons against numbers.

Because the enum is scoped, every place that assigns or compares the mode has to change, and the compiler finds them. Those places are the run fixtures here, the traffic and headless-run cases, the report and validation tests, and the plot test's Case struct, whose mode field becomes a TestMode. RunState gets the same scoped treatment in the validation test. The switch in selectMode must still handle each variant. The tests already pin down that an abandoned pre-scan ends at TestMode::Standard.